Drawing a picture at exactly 100 % zoom in the box view is slower than it needs to be. Every canvas pixel still goes through the general per-block path, and with smoothing on it even "averages" one-pixel blocks, although at that zoom each canvas pixel is simply one picture pixel. I want the 100 % case to produce each row in one fast pass that uses the CPU's vector units where available. The output must stay byte-identical to what the renderer gives today, with and without label tinting, at every vector level the build supports.

Right now `RenderBoxView` walks each drawn row column by column. For every column it reads the block's first picture column from `columns.First`. When `box` is set it averages the block, and otherwise it takes the single source pixel. Then it applies a tint rule if the label is tinted and writes four bytes. `box` is currently `Params.Smooth && zoom <= 100`, so at 100 % a smoothed view sums and divides blocks of area one. That produces the pixel itself, but pays for the loop. The most common zoom therefore runs the slowest path per pixel.

At zoom 100 the drawn columns map one to one onto consecutive picture columns starting at `columns.First.front()`. So a row is just the blue, green and red plane rows interleaved into opaque 32-bit words. I will add a small interleave routine in the anonymous namespace and call it through `CallBuiltForLevel` from the vector dispatch header. That way the compiler can vectorise it per level, and I don't have to hand-write intrinsics. I will also tighten `box` to `zoom < 100` so the smoothing flag no longer matters at 100 %. It was only ever doing identity work there. The column loop's bound becomes zero at zoom 100, which skips it without restructuring the code around it.

Tinting cannot go into the interleave, because it depends on each pixel's label. After the row is written, I redo only the tinted pixels. That pass walks the columns and stops at `labelWidth`, since the label channel may be narrower than the picture. It skips labels whose `Tinted` entry is false, and it rewrites the blue, green and red bytes with `TintByte` and a block area of 1. This matches what the general path computes for a one-pixel block. Alpha stays 0xFF from the interleave. The tint pass writes through `out + 4*i`, so I need to be sure `out` and `row + drawn.Left` refer to the same start. I also need to confirm that `labels` is null whenever `tint` is, which the `labels &&` guard relies on.

On the test side, the existing reference comparisons already include zoom 100. One has origin {-5, 2} with smoothing, the other has tints at origin {1, 2}. What needs pinning down is that every dispatched level gives the reference bytes. So I will wrap both the block-averaging test and the label-tint test in `ForEachVectorLevel` with a `SCOPED_TRACE` of the level name. A mismatch in one build of the interleave will then show which level failed.